The 3d command accepts a span like "nan", "inf" or "1e50" (too large for a float) as valid, then writes a DXF full of non-finite coordinates. It should reject any span that is not a finite number with the usual "envergure invalide" error, just like non-numeric text.

Right now run3d parses the span with std::strtof and rejects it only if nothing was consumed or trailing characters remain. That catches "cent" and "12,5", because the comma stops the parse and end is not at the terminator. But strtof fully consumes "nan" and "inf", and for "1e50" it returns infinity. All of these pass the check and end up scaling the tip section's coordinates. I'm adding a std::isfinite(span) test to the same condition, with <cmath> included. It covers NaN, the infinity spellings and overflow in one place. I prefer it to checking errno for ERANGE, which would miss "nan" and "inf" typed literally and would also flag harmless underflow.

The error path doesn't change: it still goes through usage with the same message, so the exit code stays 2. In the CLI test I'll turn the single "cent" case into a loop over "cent", "nan", "1e50" and "12,5". For each one it checks the return value 2 and the "envergure invalide" text, which pins both the old and new rejections.